The launcher knows nothing about how a game is used or where its saves live. It cannot say how long or how recently a game was played, and the list cannot be sorted by last played. The properties window does not show a game's save files and cannot restore a save backup. When "Locate..." gives a game a new name, its save files keep the old name and lose their link to the game. Users want play time, save files and backups handled as well as profiles, and every new message must be translatable like the rest of the interface.

All of these features need user-visible text: the played summary for the properties window and the row tooltip (with one-session and never-played forms), the status after a session, the time formats, a "sort by last played" menu entry, a status for undoing a reorder, the error when play time cannot be written, and the save data section with its column headings, save kinds, empty-state text, open-folder and restore buttons. "Locate..." also needs a question about renaming saves, a clash error, and a refusal while the emulator runs. In the messages header these are entries in the `Extra` enum, with `ExtraCount` taken from `Count`. So I add one entry per string, most with a comment that says where it appears and what its placeholders mean.

I place the new entries after `BatchNotRegular` and before `Checking`, `LoadedDropped` and `CheckingGame`. That pushes those three to higher numeric values. If the translated strings sit in tables indexed by `Extra`, which is likely, every language table must get the new strings at the same positions, before those three. Otherwise the start-up and launch statuses would print the wrong text. I still need to check how the tables are built and whether anything checks their length against `ExtraCount`. Several entries are fragments meant to be joined, such as hours-and-minutes, minutes only and seconds only, and the save column headings. Their comments should make that clear to translators.

Other code uses these entries. The main window shows `EmulatorRunningNow` and `SaveRenameClash` when renaming saves along with a located game. `GameList::undo` emits `OrderRestored` after `sortByKeyDescending` has been undone. A test should check that every language supplies exactly `ExtraCount` strings, that `Checking`, `LoadedDropped` and `CheckingGame` still resolve to their own text, and that the placeholders in each translation match those described in the comments.